When the tree grower runs on a single thread, row lists longer than the chunk size still take the cooperative chunk-by-chunk partition, which is meant for several workers sharing the work. On one thread that path only adds overhead. Single-threaded growth should use the plain one-list-per-worker partition and still produce exactly the same trees.

Today `partition_lists` picks its path from the list length alone. When `n > kChunk` (2^16 rows), every list goes through `partition_long`: the list is cut into chunks, each chunk counts its rows per child to find where its rows land, and all workers share one buffer, `buffers[0]`, handling one list at a time. That bookkeeping only pays off when several workers split a list. With one thread there is no one to share with, so the per-chunk counting and offsets are wasted work. The one-list-per-worker path already suits a single worker. So I add `par.threads() > 1` to the condition and leave `partition_long` as it is, and I update the comment above `kChunk` so it says that one thread always partitions list by list.

Both paths are stable partitions into the same `offset` ranges, so the trees must come out bit-identical. A test should grow the same spec on one thread and on several, with more than 65536 rows so that the long path would have been taken, and check that the trees match. I still need to confirm that the existing threads test uses a table that large.